A word lookup does more file work than it needs to. Every lookup opens all of the slot's files, including the CD files it may never read, and each record read is an exact-length request. Lookups on a large shipped slot should need fewer opens and fewer reads while giving exactly the same results.

The file-system interface has Open, Close, Read and ReadAt. ReadAt must deliver exactly `count` bytes, so I cannot use it to fill a block cache near the end of a file, where only a short tail remains. I want a read operation that opens the four Disk files read-only and leaves the CD files unopened until a record is actually needed. That needs two new virtuals. ReadSome returns up to `count` bytes, -1 on failure, and the file position afterwards is unspecified. Exists asks for a path without the cost of an open and a close.

On POSIX, Exists uses stat and treats a directory as not there. When stat fails it reports the file as there unless errno is ENOENT, ENOTDIR or ENAMETOOLONG, so that something that cannot be looked at still counts as there. ReadSome is a plain pread.

The test filesystem and the profiling bench both have to forward the two new calls. The tests should check that the counts of opens and reads fall and that each lookup gives byte-identical output.